The code that finds the ')' closing a given '(' in an infix text, skipping names in square brackets, exists twice: once as a file-local helper and once inlined in WithoutOuterBrackets. The copies could drift apart, so one shared implementation is wanted, with unchanged results.

Today MatchingBracket lives in an anonymous namespace next to IsDigit and IsLetter, so nothing else can use it. WithoutOuterBrackets repeats the same walk: depth counting, skipping from '[' to ']', and returning the text unchanged when the first bracket closes before the last character. I plan to move the definition into the shared string-helper source beside AppendPart and Concat, declare it in the header with a comment, and delete the local copy. Then WithoutOuterBrackets can call MatchingBracket(text, 0). I need to check that the file that loses the local copy includes that header.

The behaviour has to stay the same. In the old loop, a first bracket that never closes ends the loop and the outer pair is stripped. A result of -1 must give the same outcome, so I keep the guard at close >= 0 && close < length - 1 and note this in a comment. Tests should cover several cases. "(a)*(b)" stays as it is. "(a*b)" loses its outer brackets. A ')' inside square brackets, such as "(a[)]b)", is skipped. "((a)" drops its first character and its final ')'.